Search queries that put a bracketed group right next to a word or phrase, or two groups side by side, do not work today. Examples are "batteries (fog OR frost)", "(fog OR frost) bat*" and "(fog OR frost) batteries (drains)". Words written next to each other already mean "both must match", and a bracketed group should follow the same rule. The user should not have to type AND to combine a group with its neighbours.

indexQuery breaks the user's query into tokens: quoted phrases, bare words (wrapped by phrase() and given a trailing * for a prefix), and brackets. It pushes each token straight onto out. Between two quoted tokens the index treats plain adjacency as AND, so "cellar door" works. But the index reads a bracket beside a word only when the AND is spelled out. So ") (", "\"word\" (" and ") \"word\"" come out as a query the index probably rejects or misreads. Depth checking and the error messages are fine and stay as they are.

Rather than add AND at each push site, I'll route every push through one small helper that looks at the last token in out. If the last token is ")" or starts with a quote, and the new token is "(", I insert AND first. I also insert AND when the last token is ")" and the new token starts with a quote. Two quoted tokens stay plain, so existing output for word lists doesn't change. Prefix tokens still start with a quote, so they are covered too. The tests should pin a word before a group, a group before a word, words on both sides, and a prefix beside a group, each finding the expected single hit.